The memory-bound test suite covers a drawing shared by many sheets, but not a workbook whose sheets all point at one worksheet part. A small file like that could make the reader parse one large part many times over. We need test workbooks of that shape so the bound is checked against them.

The test helpers can build a workbook whose sheets share one drawing, via SheetsSharingADrawing, but nothing builds sheets whose workbook relationships all target the same worksheet part. That leaves an amplification case untested: one part of 50,000 row heights, 10,000 merged areas or 100,000 numbers, named by hundreds or thousands of sheets. I am declaring a helper that takes a sheet count, the worksheet body and an optional function giving each sheet's target by number, so a test can send every sheet to one part or vary them. I am also declaring two body builders, RowHeights and MergedAreas, rather than having each test spell out repeated XML.

In the helper source, the workbook listing and the worksheet wrapping should come out of SheetsSharingADrawing so both builders share them. The new cases expect the reader to fail with "more than one sheet names the part" after reading the part once. They also need to stay within the per-byte bound already checked, so a check that runs too late, after the part has been read per sheet, would fail them.